Helpers across the project return values that only matter if the caller reads them: connection names, SQLite URIs, opened databases, parsed dates, registration results, statement steps and column reads. Today the compiler says nothing when such a result is dropped. A dropped open database or a dropped "false" from a registration passes quietly and fails later, far from where it went wrong. Wanted: the compiler warns whenever one of these results is thrown away. Where a call is made only for its side effect, it should say so openly.

In this file, the anonymous-namespace helpers in StudySql, all but closeAndRethrow, exist only for what they return. newConnectionName builds a unique "vx_study_N" name from an atomic counter. uriOf turns a path into a file: URI with a mode so SQLite does not create a missing file. openUri hands back a QSqlDatabase registered under a fresh connection name. The two codeAt overloads and the plainDateOf template read a fixed-width date without the general parser. Dropping any of these results is always a mistake. Dropping openUri's result is worse than the rest, because it leaves a registered connection that nothing holds.

I mark each of these [[nodiscard]] rather than rely on review or a lint pass. The attribute sits on the declaration and catches a dropped result at every call site at compile time. For the template, it goes after the template header and before the return type. The same sweep covers the SqliteStatement readers (step, intAt, textAt, utf8At, typeAt, handleOf) and NameCollation's compare, startsWith and registerOn. It also covers the OwnCsvExport helpers and the date-format helpers elsewhere. run and reset stay unmarked, since they return nothing.

Some calls exist only for a side effect. The first ReadingOf call to ParseLabData::CenturyLimit() is one: it is there to load the setting on the window's thread. Those calls need an explicit (void) cast, so the warning stays meaningful instead of being switched off. A test cannot easily pin down a warning. The real check is a clean build with warnings treated as errors, plus the existing tests still passing, since behaviour does not change.